When the game is told that the CD animations have just been installed, the animation setting is not reliably switched on and remembered. Players should find CD animations, and animation in general, enabled right away and still enabled after restarting the game.

The window receives ID_CD_ANIM_INSTALLED once the CD animations are installed. After that, the board's settings should report useCdAnim as on, and the saved settings should hold use_cd_anim as 1 so the next start keeps it. CD animations are pointless with animation off, so the general animation flag should be turned on and saved as 1 along with them. The handler probably changes at most the in-memory flag today, or doesn't touch the animation switch, so the choice does not survive a restart. I still need to check how the handler and the settings writer work together.

I'll have the handler set both flags and write them through the same settings persistence the game uses when it shuts down, rather than relying on a later save that may never happen. The test starts the window, sends the command, then checks the in-memory flag and reads back both stored numbers. The read defaults to 0, so a missing key fails the test.